Unpacking a plain entry from a mapped patch file leaves every compressed input page resident until decoding ends. A large input can therefore use a lot of memory. Packing already drops mapped input pages once it is done with them. Unpacking should do the same: it should hand back, as it goes, the input it has decoded, so the caller can release those pages.

The writer side already takes an `Lzma2InputRelease` callback, which its coding threads call. The packer passes `dropPages`, which uses madvise with MADV_DONTNEED on whole pages. `ReadLzma2Chunked` has no such hook, so `unpackPlain` cannot drop anything while it streams output. I will move the `Lzma2InputRelease` alias above `ReadLzma2Chunked` and reword its comment so it covers both readers and writers. I will give `ReadLzma2Chunked` an optional `release` argument that defaults to empty, so existing callers keep compiling. Reusing the one alias is better than adding a separate reader-side type, because `dropPages` can then serve both directions. `dropPages` must move earlier in its file so `unpackPlain` can pass it.

Inside the reader, I will probably report consumed input after each decoded chunk. The calls must start at the stream's start, leave no gaps, and end exactly at the block's end, so no page is dropped too soon and none is skipped. The expectBothReadersRestore test should pin this down. It should check that each release begins where the last one ended, and that the final end equals `block.data() + block.size()`. I still need to check how an early stop by `consume` should affect the final release.